In the XlsxDecoder test for silently empty sheets and hidden cells, one string literal in the fallback-cells fixture runs past the project's line-length limit, so the formatter or style check flags the file. The line should be brought within the limit without changing the test data.

The test SilentlyEmptySheetsAndHiddenCellsWarn builds `fallback_cells` from two adjacent string literals. The second one holds rows 2 and 3 in a single literal, and that source line is too long for the column limit. This is purely a formatting problem. The XML content itself is correct: a B2 cell with the unusual type `t="x"` that the streaming reader leaves to the fallback reader, surrounded by plain numeric cells.

I'll split that literal into two adjacent literals. I put the break inside the C3 cell's open tag, between `<c` and `r="C3"`, which is roughly where clang-format would wrap it. I keep the trailing space on the first piece so the concatenated string stays byte-for-byte the same and the XML is still well-formed. Nothing else in the test has to change. The assertions and the other fixtures (`whole_sheet` and the hidden warning text) stay as they are, and the test should pass exactly as before because the string value does not change.